The comparison printout formats channel values with its own private number formatter, so other places that show means or computed values cannot format them the same way. Values should display consistently everywhere: up to three decimals, no trailing zeros, and never "-0".

Today the file that prints comparisons keeps a static helper, `number`, which formats with "%.3f", trims trailing zeros and then a dangling dot, and maps "-0" to "0". No other code can reach it. Since the lists are meant to show computed values the same way, I want that formatting owned by the records module, next to `Compare`, and exposed as `records::NumberText` in the header. The comment there documents the rule with examples: "0.62", "13.875", "1122". I move it rather than copying it, so the two cannot drift apart.

The body stays as it is. The trimming loop is safe because "%.3f" always prints a dot followed by three digits, so it stops at the dot at the latest. The records file needs `<cstdio>` for snprintf. `printComparison` then calls the moved function. Tests should pin rounding to three places, the trimming of zeros and the dot, negative values that round to zero ("-0.0001" gives "0"), and integral values.